Stroked lines in SVGs made from metafiles can carry very many points in a single path, and such long paths do not reliably render in full; today we can only notice afterwards that a path was cut short. Instead, long stroked lines should be drawn as several short paths that meet end to end, so the picture looks the same. Nothing may be lost, doubled or reordered: every segment must still be drawn once, in order, and a move inside a path must still leave a gap. Short lines should be left untouched.

The tests already cover the case where the reader cuts a path short: a warning records it, and each reading starts afresh. That only reports the damage. The better remedy is to rewrite the SVG before it is read, so that no single stroked path is long enough to be cut. I plan a function that rewrites the SVG bytes in place, returns whether it succeeded, and gives a reason when it fails. It works together with a constant that sets how many segments one piece may hold.

Each short path must begin at the point where the previous one ended. If it does not, a segment disappears at every seam. Making the pieces overlap would avoid gaps, but it would draw segments twice, and doubled strokes can show when the stroke is translucent. So the seam point is repeated and no segment is. The other hard case is a path that holds several lines, one starting after another move. The split must keep those moves, so the end of one line never gets joined to the start of the next.

The test has to check the drawing itself, not how the text of the path happens to be laid out. I will write a small helper that pulls every d attribute out with a regular expression and lists the segments drawn, as "x,y x,y" pairs. A pair counts only when an L follows a known point, so a move starts a fresh line and yields no segment. It handles only absolute M and L commands with comma pairs, which is all the generated input uses. The test then compares the segment lists before and after the split, in order, which catches lost, doubled and reordered segments all at once.

The cases are a ten-point line, which must be split. That implies a piece holds fewer than nine segments. Next, two lines in one path with eleven segments between them, which checks that moves are kept. Last, a line of exactly one piece's worth of segments, which must come back byte for byte unchanged. That last case pins the boundary against an off-by-one. I also check the segment count of the original, so a faulty helper cannot pass by returning nothing.